In the parameter dialog, input and output file names are held to the batch limit of 128 characters, so a longer real path cannot be entered or browsed to. The dialog should accept any path the system can open, and report a name that is longer than that instead of cutting it off.

Right now the file cells use the short-text storage with a 128-character maximum, and CheckFields only tests that required fields are filled. A long path from the editor or the browse dialog is therefore truncated without any message. I'm moving the cell to zero-terminated storage with a larger cell length, and I'm bounding the value by MaxPathLength, derived from PATH_MAX. The batch limit stays separate, because the batch format still has its own limit.

One helper, FileNameTooLong, gives the message " File name too long for <prompt>: at most N characters". CheckFields calls it for every ptInFile and ptOutFile row before the required check, so an overlong optional file also fails. BrowseFile calls it too: a picked path that is too long goes to the status line and is not stored in the row. The model test should cover two cases. A name of exactly MaxPathLength passes. One character more names its row with the 4095 text.